The Auto Gain tab index is defined as a private constant of 3 in two separate places: the quick calibration code and its test. If the tab order changes, the two copies can drift apart, and the test would then check a stale value. The index should have a single definition that both the code and the test use.

Today QuickCalibration::CommandQC1_Click sets f.tabControl.tab to a file-local kAutoGainTab (3) when the gain values are rejected. The test GainValuesAreCheckedBeforeTheBlank declares its own kAutoGainTab, also 3, and compares against it. Because the two values are independent, the test only passes as long as both literals happen to agree. It pins a number rather than "the Auto Gain tab".

I am putting the constant on MainTick as MainTick::kAutoGainTab, since the tab control belongs to the main window. I am deleting both local copies and referring to the shared one in the click handler and in the test. I still need to check that MainTick is visible from both files, and whether other places hard-code 3 for this tab and should use the same name. The test's expectations stay the same: QCstepNum is 0, one dialog is shown with the gain error text, and the tab is switched to the Auto Gain tab.